The header reader loads every file through a fixed 16 KiB read-ahead window. Most DICOM headers end within a few KiB, so scanning a folder of many small files still copies up to 16 KiB per file, much of it pixel data that is never looked at. Very long headers, such as a DICOMDIR or a big private group, still need many reads. Reading should start small and ask for more at a time only while a header keeps going, up to a larger cap. The bytes returned must stay exactly the same.

Today ReadWindow has one size, kSize = 16384. Fill(offset) asks the source for min(kSize, rest of file) bytes at the offset, and any read that falls outside the loaded block reloads it there. FileByteSource backs a Map by resizing a std::vector, which zero-fills bytes that pread then overwrites anyway. A header scan pays for 16 KiB on every file, and a long header pays a read for every 16 KiB. One fixed number cannot serve both cases.

I could just lower kSize, but that makes a DICOMDIR or a large private group take many more reads. Raising it would copy even more pixel data per small file. So I want an adaptive block. The first load asks for kFirstSize = 4096. When a Fill starts exactly where the last loaded block ended, the reader is walking a long header sequentially, so the next request is four times bigger, capped at a new kSize of 65536. ReadWindow tracks this with blockSize_ and loadedEnd_. loadedEnd_ starts at -1, so the very first Fill(0) never counts as a continuation. A jump elsewhere (a Seek and a read far away) leaves the block size as it is. It does not grow it. Near the end of the file the request is still clipped to size - start, and loadedEnd_ records the actual end of what was loaded, so a short final block behaves correctly. In FileByteSource I am switching the buffer to make_unique_for_overwrite with a tracked capacity, so growing it does not zero bytes that pread will overwrite. The header comment that says "16 KiB" has to go as well.

Callers that reference ReadWindow::kSize as "the window length" probably need a look, since the window is now often smaller than kSize.

The existing test relies on a 40000-byte file and expects Fill(0) to give kSize. That no longer holds, and a 40000-byte file is too small to reach the new 64 KiB cap across several growth steps. I am moving to a 200000-byte file held in a named size variable. The test should pin these things down:
- A Fill near the end still gives exactly the remaining 100 bytes.
- A Fill(0) after that jump gives kFirstSize, not a grown block.
- The 4-byte read three bytes before the end still fails without moving the position.
- A read that crosses the end of the first block reloads at WindowStart == kFirstSize with length 4 * kFirstSize, and returns the right bytes.
- A sequential ReadBytes of the whole file from 0 matches the data exactly through all the reloads, which is the guard on correctness. It never leaves a window longer than kSize.
- Fill(0) followed by Fill(WindowLength()) shows the continuation reaching exactly kSize once the size has grown.

The end-of-file reads, a partial 5 and 0 past the end, keep their meaning with the new offsets. The comparison uses std::equal, so the test needs <algorithm>. Both FileByteSource and the memory source run through the same checks.